The orbit check works out each satellite's carriers a second time, using its own per-occupation lookup. The main check already resolves those carriers when it adds a satellite, and for GLONASS and BeiDou they are per satellite and occupation. Keeping two lookups costs extra work, and the position computation may end up using carriers that differ from the ones the check itself uses. Observers should receive the carriers the check has already settled on. Where the carriers are unknown, observers should be told so.

OrbitCheck holds an OccupationCarriers member, carriers_, built from the occupation in its constructor. Each observation passes through observed(), and when position_ wants that epoch it hands position_->observation the result of carriers_.of(s.name). Meanwhile Check::add_satellite already sets s.carriers = carriers_.of(s.prn), flags frequencies_known from it, and gives it to the arc. So the carriers are resolved twice, from two separate objects, and the second lookup runs on every observation whose epoch position_ wants instead of once per satellite.

My plan is to widen the CheckObserver interface so that satellite_of takes the carriers alongside the prn. That pointer may be null when the carriers are unknown, and it must stay valid while the check runs. The interface comment has to say both things. OrbitCheck's Satellite then stores the pointer, and observed() passes s.carriers on. Once that is done, the carriers_ member, its constructor initialisation and the occupation_carriers include can all go from OrbitCheck.

Another option would be to keep the member and cache a lookup per Satellite, but that still leaves two sources for the same answer. Passing what Check already holds gives one source of truth. The lifetime promise rests on the carriers pointer in Check staying valid for the whole run, and I still need to confirm that OccupationCarriers hands out stable pointers. Any other implementers of satellite_of, including test doubles, need the new signature. Tests should cover two things: that position_ receives the same pointer Check assigned, and that null reaches it for a satellite whose carriers are unknown.